When a model is "infeasible or unbounded" and DualReductions is 0, the re-solve without presolve's dual reductions can come back "optimal" on an LP that is actually unbounded. This happens when a row coefficient dwarfs the cost (for example -6x with 1e20 x >= -1). Users then get a wrong optimal status instead of unbounded. The settled status should be unbounded in this case.

In `Model::optimize`, when HiGHS reports `kHighsModelStatusUnboundedOrInfeasible` and `Param::DualReductions` is 0.0, I rerun the solve through `solve.run(params_, mip, true)` so that it can settle infeasible versus unbounded, as Gurobi does. Presolve only reports "infeasible or unbounded" after finding an improving ray, so if the re-solve turns up a feasible point, the LP must be unbounded. But HiGHS's simplex can stop "optimal" anyway when a huge coefficient makes the dual tiny. With -6x and 1e20 x >= -1, the dual of 6e-20 passes HiGHS's dual tolerance, and the wrong optimal status then flows on to `settle_failure` and the caller.

The fix is to map an optimal result of that re-solve to `kHighsModelStatusUnbounded` right after the rerun. I prefer this to tightening tolerances, which would be fragile and would affect every solve. It only applies in this branch, where presolve's ray already tells us there is no finite optimum. A test should build that one-variable LP with DualReductions 0 and check that the status is unbounded.